Records collected on the Live Data tab exist only in memory. If the program crashes or the PC loses power before the user exports them, a whole measurement run is lost. The records should be written continuously to a journal on disk. At the next start, the user should be offered the chance to restore the last journal into the store. Restoring must tolerate a final line that was cut off mid-write.

Today the tab's store changes in three places: replyReceived appends a record, clear empties the store, and the Import button loads a CSV through importCSV. If importCSV fails, the rows read before the bad line stay in the store. Nothing persists these rows unless the user exports them. The journal has to follow every one of these mutations, so I keep it owned by the tab and call an update helper after each mutation point. The helper does nothing when no journal exists, which covers journaling being disabled in settings. I also want the import path shared with restore, so I factor the Import button's logic into importFile. That keeps the warning box and the time-range update in one place.

A journal cut by a crash can end with an unterminated line. That line has to be dropped on restore, but a normal import should still read it. So importCSV gets a mode parameter for this. After an import, the journal probably starts a new file containing the current store. createJournal deletes any previous journal before creating a new one. Tests should check that a truncated last line is skipped on restore but read on a normal import, and that clear and import update the journal.